Some tests start threads, directly or through the code they drive, but nothing tells the test setup which tests those are. The skill-app tool tests are among them. Every test that runs threads should be known as such, including value-parameterized ones, so the suite can treat them correctly instead of by accident.

The three `SkillAppToolsTest` cases (the description and schema check, lookup by name or key, and the not-found and bad-parameter case) are `TEST_P` tests. Each one calls `Populate()` and then works through `registry_`. That path probably runs work off the calling thread. Throughout the project I mark such tests with `ORVEX_THREADED_TEST(Suite, Name)` placed just before the test, and `ORVEX_THREADED_SUITE` when a whole fixture qualifies. This fixture still has no marker, so it is the gap to close.

I mark each case on its own with the same suite and test names that `TEST_P` uses, rather than marking the whole suite. That matches how single tests are marked elsewhere and keeps any other cases in the fixture unmarked. I still need to check that the marker matches parameterized tests, whose full names carry an instantiation prefix and a parameter suffix. If it matches exact names only, these marks would do nothing. A check should show that every instantiation of these three tests is treated as threaded, and that unmarked tests are not.